When focusctl runs against the simulator, a traffic log that cannot be written is only found out partway through the run, and the log file is replaced before anything is known to work. All output files should be checked before anything starts, and opened only once the device is open.

Right now `DeviceLine::reach` opens the simulator's traffic log itself through `sim::open_traffic_log` and hands the sink to `SimulatorThread::start`. So the log is truncated before the simulator has even started, and a failed start leaves it clobbered. The log is also handled separately from any other file the run writes. I want the caller, `with_line`, to own a single set of run files. It checks them before reaching the line and opens them only after `focus_init` succeeds, so a refusal can still honestly say "nothing was sent". I'm adding an optional `RunFiles*` parameter to `reach`, defaulting to null, so callers that write no files, such as the panel, keep working.

When `files` is null, `reach` keeps its own files. It checks them before starting the simulator and opens them only after the simulator serves, which matches the new simulator-program test where a refused start leaves the log untouched. Either way, `start` gets the sink from `used.log()`. Errors from the caller's own check come back as `kExitFailure`. The header includes `run_files.h` for the type. Tests should pin down that the log is left as it was on a refused start, and that a file that cannot be written is refused before anything is sent.